The server fault and hostile-client tests are fragile. The stalled-reader test can pass without proving anything, because the server's kernel may grow its send buffer for a slow peer until it soaks up what the server would otherwise queue. One loop captures structured bindings in a lambda, which some compilers reject. The out-of-descriptors test depends on exact log wording. Several size calculations are done in `int`, and the includes are out of order. The memory-bound test also should confirm that the bound is kept without hanging up on the clients. The tests need to be portable, lint-clean and meaningful.

The stalled-peer test, ClientThatStopsReadingDoesNotHoldBackOthers, sets a 64 KiB soft limit and checks that `peakQueuedBytes()` stays within that limit plus 64 KiB. RawPeer already shrinks its own receive buffer with SO_RCVBUF and sets a send timeout. It does nothing about the server side of the connection. Linux autotunes the server's send buffer as it keeps pushing to a peer that has stopped reading, and it can grow to megabytes. Those bytes sit in the kernel instead of the server's queue, so the soft limit may never be reached and the peak check passes trivially. I want to clamp the segment size on the peer's socket before connecting by setting TCP_MAXSEG to 1024. Small segments keep the server's kernel buffer from growing, so the server's own queue has to absorb the backlog and the assertion measures something real. I need to check that `IPPROTO_TCP` and `TCP_MAXSEG` are reachable from the existing includes; that probably means the netinet/tcp.h header.

The clamp is better done on the client socket than by tuning the server socket from the test. The test cannot reach the server's accepted socket, and changing server code to make a test meaningful is the wrong direction. A smaller RCVBUF alone does not stop the sender from growing its buffer, which is why the current setup is not enough.

In PeerTextReachesTheLogEscapedAndCut, the loop binds `[reason, logged]` and then uses `logged` inside the `Eventually` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it. I will iterate over `row` and use `row.first` and `row.second` instead. Every assertion stays the same.

The out-of-descriptors test waits for the text "cannot accept new clients" in the log. That ties the test to one phrasing. It is more robust to wait for `std::strerror(EMFILE)`, since the server presumably reports the error it got back from accept. I should check that the server's message includes strerror output, and that the cstring and errno definitions are available; cstring is already included.

Several expressions like `256 * 1024` and `64 * 1024` are `int` arithmetic that then feeds `std::size_t`. That is harmless at these values, but static analysis flags it. I will write them as `std::size_t{N} * 1024`. The 256 KiB default for StartServer appears in several call sites, so it becomes one named constant used by the default argument and by each test that passes it explicitly. The includes move into alphabetical order: algorithm goes first and sstream goes after mutex.

Finally, ClientsThatAskAndNeverReadStayWithinTheirMemoryBound checks resident memory growth. It would also pass if the server simply dropped the flooding clients. The intended behaviour is to bound memory by replacing queued acknowledgements, not by hanging up. So I will also assert that the log file contains no "is not reading" line, which is probably the wording the server uses when it disconnects a slow reader. I need to confirm that exact text against the server source. With that, the test pins down both the memory ceiling and the fact that no client was dropped to reach it.